Two typography cases in Russian text come out wrong. When a speaker's words end in a closing quotation mark with a hyphen glued straight to it and a space after ("Сорок»- сказал"), the hyphen is left as it is. It should become a proper dash of speech, held to the quote by a no-break space. Also, two initials written together with no space ("А.С. Пушкин", "Пушкин А.С.") are left joined. Typeset text wants a no-break space between them ("А. С."), just as it already gets one between the initials and the surname. Without these fixes the output looks unedited.

In WriteSpacedDashes, a hyphen becomes an em dash only when there is whitespace before it and whitespace or the end of the text after it. A hyphen attached on the left to a closing quote (», “ or ”) and followed by a space fails that test and stays a hyphen. I am adding a second pass after the existing loop. When the character before the hyphen is one of those three closing marks and the next character is a plain space, the hyphen is replaced with a no-break space followed by "—". I am leaving out the opening «, because a hyphen after it is not speech. Each replacement turns one character into two, so writing in place while scanning would shift the indices. I collect the changes in an Edits and apply them once. The bound i + 1 < s.size() ensures there is a character after the hyphen to test.

JoinInitials currently handles only two cases, and it picks one or the other. If a capitalised word follows the initials, the space after them becomes a no-break space. Otherwise, if a surname comes before them, the space before them does. Nothing is ever inserted between the initials. I compute both conditions as booleans. When the initials run is exactly four characters (end == i + 4, meaning letter, dot, letter, dot with no gap), I insert a no-break space at i + 2. The edits are queued in ascending position order: before the initials, inside them, then after them. Probably Edits expects that order, and I should check. The insertion happens whether or not a surname is found, so a standalone "А.С." also gets split. That seems correct.

Tests should pin down these outputs. "А.С. Пушкин" becomes А.⍽С.⍽Пушкин. "Пушкин А.С." becomes Пушкин⍽А.⍽С. "Сорок»- сказал" becomes Сорок»⍽— сказал. A hyphen after a quote with no space after it stays unchanged, and "А. С. Пушкин" gets no extra space.